On a quick click on the plot, the mouse release can be handled before the press has finished redrawing the highlight rings, and the click goes wrong. Also, hover windows placed next to the picture use a guessed size rather than their real one, so they can land partly off-screen.

When MouseDown runs, it calls host.ObjtRect(), and the window's ObjtRect passes the PictureScreen as the draw host to zan::ObjtRect. That host apparently lets pending events run while drawing. So a release that is already queued gets processed in the middle of the press, before xBeg and xEnd are set. I don't want to stop event pumping everywhere, because a double-click redraw is fine with it. Instead ObjtRect takes a flag. On a press it draws through a plain render::DrawHost that does not pump. DblClick passes true. The MouseHost interface, its adapter in this file, and the recording test double all need the new signature. A test should check that MouseDown requests the redraw without event pumping and DblClick with it.

Separately, Beside offsets a popup by fractions of window->sizeHint(). That can differ from the window's actual size, so the placement and the on-screen clamp use the wrong dimensions. Switching to window->size() fixes that.